Since each editor view stopped reporting fold-level, marker and line-state changes, folding and gutter markers can go stale or disagree between the upper and lower views of the same text. Both views should again show folds and markers that track the text as it is edited and restyled.

In `setUpView` I currently set `SCI_SETAUTOMATICFOLD` to `SC_AUTOMATICFOLD_CHANGE` only, and mask `SC_MOD_CHANGEFOLD`, `SC_MOD_CHANGEMARKER` and `SC_MOD_CHANGELINESTATE` out of the modification event mask. The aim was to cut down the flood of notifications that styling produces on large texts. The cost is that any listener relying on those notifications never hears about them. That probably includes QScintilla's own handling and our gutter code, which still needs a look. The automatic-fold setting also lets Scintilla expand fold points by itself, which can fight with how we manage folds.

I could narrow the mask to drop only one of the three bits. However, I can't tell with confidence which consumer needs which event. Since the mask applies to both views through this shared setup, I'd rather return both settings to Scintilla's defaults and deal with large-text cost separately if it shows up again. Nothing else in this function changes. A test should fold a block, edit text so that fold levels shift, and then add or remove a marker. It should confirm that the fold state and the markers match in the upper and lower views, and that a collapsed fold does not reopen unexpectedly.